When the measure run is given a calibration (volts per count, zero offset, probe factor), the spectra CSV still gives its magnitudes relative to the converter's full scale. A 100 Hz square wave of ±30 V comes out near -2.5 dB, which says nothing about the real signal level. With a calibration present, the spectrum should report levels in dBV. The file should also state which unit its magnitude column uses, so a reader need not guess.

The capture test feeds a square wave of 400 samples a cycle (812 and 212 counts) with a calibration of 0.01 V a count, offset 512 and probe 10. It expects the flat-top spectrum row for record 2 at 100 Hz to read "2,100,-2.536", a dBFS figure. The calibration reaches the time-domain measurements but not the spectrum levels, so the same waveform at a different probe setting yields an identical spectrum. I want the spectrum writer to apply the calibration first. Then the fundamental, 4 / pi × 30 V peak, becomes 20 log10(38.197 / √2) = 28.630 dBV. I keep the column name magnitude_db so existing parsers of the header row still work. The unit goes in a new "# level_unit=dBV" comment line instead, next to the "# window=flat-top" line.

That adds one comment line, so the newline count the test expects rises from 10 + 1 + 2 × 1001 to 11 + 1 + 2 × 1001. The header, records line and two sweeps of 0..20000 Hz stay the same. An uncalibrated run probably still needs a level_unit line naming its dBFS reference, so the comment block has the same shape either way. I still need to check how the writer behaves without a calibration. The test should pin the level_unit line, the 28.630 value at 100 Hz and the total line count. I also update the comment above the test to show the dBV derivation in place of the old dBFS figure.